The lyrics lookup tool can only call one service at a time: lrclib, the QQ endpoints, the catalog or the music player. It cannot run a track through the lyrics front the way the deck does, so there is no way to see from the command line how the front behaves. That includes what it answers first, what arrives later, what a repeated request returns, or how a list of tracks fares. I want a `fetch` command for one track that can be repeated and can wait for late answers, and a `batch` command that reads tracks from a file. Both should print every answer as it comes.

Today main() looks the command up in kOptions and collects option values. For get and download it also takes one positional URL. It then calls a single LyricsLookup function and prints one JSON line built with helpers such as snapshotJSON, trackJSON and hitsJSON. Every command goes straight to a backend. Nothing here goes through the front the deck actually uses, so its caching and its answers that arrive over time cannot be observed. The lookup files are also moving from LyricsEndpoints::current() and function-local static caches to LyricsService::current(), which makes the front the thing worth exercising.

I'll add two commands, `fetch` and `batch`, and keep their logic in a separate FetchCommands unit under the lyricslookup namespace. main() then only parses and validates arguments. `fetch` builds a FetchTrack from title, artist, album, duration, an optional bundle id and an optional song mid, then calls runFetch with a repeat count and a settle time. `batch` calls readBatch on a file and passes the result to runBatch. The fetch output needs the same snapshot shape as the direct commands, so snapshotJSON moves into that unit and main() pulls it in with a using-declaration. That keeps a single definition of the JSON shape.

The hard part is ending the process. A lookup against a hanging service may still be running on its own thread after the command is done with it. Returning from main() would run static destructors and tear down what that thread is still using. Joining or cancelling those threads would tie the tool's exit to request timeouts, and the point of the settle time is to decide for ourselves how long to wait. So I add leave(), which flushes stdout and stderr and calls std::_Exit with the runner's status. Both new commands end through it. For the same reason, LyricsLookup::session() now allocates its HTTPSession on the heap and never frees it, so the session stays alive at exit.

Parsing needs care. `batch` reuses the positional slot that get and download use for their URL. takesURL now includes it, and when the argument is missing the message says "needs a file" rather than "needs a URL". --settle defaults to 0 and must parse as seconds, 0 or more. --repeat is parsed with strtol; an empty value, trailing characters, or anything outside 1 to 1000 goes to usage(), and without the flag the count is 1. The song mid is passed as optional text rather than the empty-string default the direct commands use, so "not given" stays distinct from an empty value. A readBatch failure comes back as an error string and goes to usage(), so a bad file gets the same treatment as a bad flag.

The header comment and kUsage both need the new forms. The lookup side also gains musicPlayerBundleId() and a rememberCover that reports whether it stored anything. Those are probably what lets the fetch path describe the player's reading and report cover outcomes, but runFetch still needs a look to confirm it uses them.

Tests should pin down that --repeat rejects 0, 1001, an empty value and "2x", and accepts 1 and 1000. They should check that a negative --settle is rejected, that `batch` without a file prints the file message, and that the usage text lists both new commands. They should also check that `fetch` and `batch` exit with the runner's status and that output is flushed even while a stub service is still hanging.